The PDF inspection helpers used by the printing tests have grown larger than the tests need. Some helpers are no longer called at all: page size, per-word bounding boxes, and page ranges for text extraction. The two image queries each run and parse the pdfimages listing in their own copied loop, so the same parsing rules are written down twice. The same bloat shows in the test doubles. I want the helpers cut back to what the tests actually call, with no change in what the kept ones return, so this support code is short enough to read and trust.

The header wraps three poppler tools. HayHerramientasPdf checks that pdfinfo, pdftotext and pdfimages are all on the path. PaginasPdf reads "Pages:" from pdfinfo. TextoPdf runs pdftotext -layout, splits on form feeds and drops the empty tail after the last page. ImagenesPdf and ResolucionImagenesPdf each run pdfimages -list, skip two heading lines, split each row on whitespace and pick fields: width and height in one, x-ppi at index 12 in the other. There are also TamanoPaginaPdf, which reads "Page size:", and PalabrasPdf with its PalabraPdf struct, which parses pdftotext -bbox output into words with boxes.

The trouble is weight, not wrong behaviour. The page-size and word-box helpers, and the desde/hasta range on TextoPdf, probably have no callers left. Before I delete them I have to search the tests to confirm that. The two image functions duplicate the whole run, split and filter sequence, so any fix to the parsing rule would have to be made twice. The test doubles in the other file show the same pattern. Their out-of-line constructors and destructors only swap the installed instance in and out, besides storing a path in two of them. They also carry accessors like olvidar, apaisada and copias, which probably nothing reads anymore.

For the image rows I want one function template that runs pdfimages -list once per call. It would keep only the rows whose third field is "image", and hand each row's fields to a lambda. The result type would come from the lambda's return type. This keeps ImagenesPdf and ResolucionImagenesPdf as one-liners with their names and return types unchanged. A plain function that returns the raw field lists would also work, but it would push a conversion loop back into each caller. The "image" check in field 2 makes the "skip two heading lines" index unnecessary. The header row has "type" in that position, and the dashed rule row is a single field. Empty lines collapse to one field and fail the size test, so SkipEmptyParts is no longer needed either.

There is one edge case I need to read exactly. ImagenesPdf used to accept rows with more than 4 fields. With the shared filter it needs more than 12, because the x-ppi column is index 12. Real pdfimages -list rows carry columns well past x-ppi, so every genuine image row should still pass. Still, this is a stricter condition, and I accept it on purpose. For the rest, I can drop the QStringLiteral wrappers and pass plain literals, and the QRectF, QString and vector includes can go. Plain literals only compile if the project does not define QT_NO_CAST_FROM_ASCII for test targets, and I should check that. QString would still arrive through the remaining Qt headers. HayHerramientasPdf becomes a loop over the three program names with the same meaning.

In the other file, the constructors and destructors of AyudaSimulada, ImpresoraSimulada and PresentacionPdf move inline. They still install themselves and restore the previous instance. The removed accessors and members go with them, so their source-file definitions, and the code in PresentacionPdf::presentar that recorded apaisada and copias, need the matching trim. I should also look at whether dropping the deleted copy operations matters; copying these doubles would be a mistake anyway.

The existing printing tests are the check. They should still compile and pass. In particular, ImagenesPdf and ResolucionImagenesPdf should return the same number of entries in the same order for a printed file. TextoPdf should still give one string per page with no trailing empty page. A build failure from any leftover caller of the removed helpers would tell me my search missed something.